The webview waits (attempt timeout, retry window, progress steps, window-open delay) are held in one static shared by every manager. Tests that shorten them change a process-wide value. The waits should belong to the manager itself, so a test adjusts the one it drives and nothing else.

Right now `WebViewManager::timings` is a `static inline WebViewTimings`. Every manager reads the same class-level value, and tests assign through the class name. A fixture that sets a 200 ms attempt timeout, or a test that sets 120000, is really changing global state. Whether the program's defaults come back depends on each SetUp or TearDown remembering to restore them. I want to make `timings` an ordinary member next to `webview` and `channelIp`, with a comment saying these are the program's own waits unless a test shortens them. `availabilityCheck` and `saveTargetChooser` stay static. They are injected callbacks, not per-manager state.

Every `WebViewManager::timings` reference has to go through an instance after this. The remote test fixture uses `wm().timings`. The console shell test uses `WebViewManager::instance().timings`, and because that console instance lives on for later cases in the same process, it still has to save and restore the values. Inside the class, static uses probably still need a look, since they must become member access. A test should check that the shortened timings reach the manager it drives and that the defaults are back afterwards.